Pressing Tab or Shift+Tab inside a native control (edit box, combo, list) lets Qt move focus or insert a tab on its own. The dialog manager never sees these keys, so its focus order breaks. Tab and Shift+Tab should reach the dialog as window keys, whatever the control would do with them.

ViewFilter is installed on the Qt widget behind each control. Today it only looks at FocusIn, which it reports as a FOCUSED ViewInput, and at mouse presses. Every key event passes through to the widget. So Qt's own focus chain, or a text edit's tab insertion, handles Tab, and our dialog logic is skipped. I intercept both KeyPress and KeyRelease for Qt::Key_Tab and Qt::Key_Backtab, forward them with sendEvent to view_->window(), and return true so the control never sees them. Sending the release as well keeps press and release paired at the window. Guarding on view_ covers a filter whose view is already gone.

Forwarding to the window only works if the window's key handler turns these keys into window key input. That still needs a look. The changes to window activation reporting look related but separate. A test should check that Tab in a line edit moves focus the dialog's way and inserts nothing. It should also check that Shift+Tab arrives at the window as Backtab.